The encrypted-policy test that checks an oversized resource is rejected builds its input through the generic `memory` helper. That input probably lacks the setting the size-limit path depends on. The test should build exactly the input it needs, so it reliably exercises the rejection.

Right now the test builds a string one byte over `ResourcePolicyEncrypted::maxUncompressedBytes` and wraps it with `memory(...)`. It passes that to `convertToDeformResource`, then expects the resource to be no longer good and one ERROR log entry. The trouble is that `memory` decides how the `ResourceInMemory` is set up. The conversion probably behaves differently depending on the constructor's second argument. If the helper's default isn't the one this scenario needs, the assertions could hold for the wrong reason, or stop holding when the helper changes. I still need to check what that boolean means and what `memory` passes today.

I'll construct `std::make_unique<vorlune::ResourceInMemory>(..., true)` directly in this test rather than change the shared helper. Changing the helper could quietly alter every other test that uses it. The assertions stay the same: the resource is not good afterwards and exactly one error is logged. Those two checks pin down that the over-limit case is rejected with a single logged error.